Allocating and freeing collision messages is one of the hottest paths in a physics tick. Each allocation and each release still reaches the free-block list through a function-local static, so every call pays the hidden initialization check. I want allocation and release to reach the list directly, with no per-call overhead. The list must still never be destroyed, so that messages deleted late in program exit still work.

Today `FreeBlocks()` holds a function-local `static auto* blocks = new std::vector<void*>()` and returns a reference to it. `AddChunk`, `CollisionMessage::operator new` and `CollisionMessage::operator delete` all go through it. A block-scope static with a dynamic initializer needs a guard test on every entry, and possibly an acquire load, before the vector can be touched. In `operator new` and `operator delete` that runs on every message, and it sits next to the point of the array design, which is that taking a block never waits for an extra load. The rest of this work on collisions trims the same path: batches swapped into the Switchboard, more inline senders, an inlined slot lookup. The guard is the remaining fixed cost here.

I will replace the accessor with a namespace-scope reference bound to `*new std::vector<void*>()`. It is initialized once during dynamic initialization, has no guard, and, because it is heap-allocated and never deleted, keeps the never-destroyed guarantee the comment promises. The trade-off is static-initialization order. A `CollisionMessage` created or deleted during another translation unit's dynamic initialization, before this one's, would find an unbound reference. I don't expect any such use, but I should check that no global constructs one. Tests should pin down that freed blocks are reused, that sizes other than `sizeof(CollisionMessage)` still take ordinary memory, and that the poisoning still catches use after deletion.